The calculator, scale-finder and rule-of-three windows each carry their own copy of the same tool-window plumbing: the error-reporting wrapper for signal handlers, the stretched background picture, key preview over the children, and close handling. These copies drift apart and every fix has to be made several times. I want the calculator to share that common behaviour with the other tool windows so it stays consistent with them. Its user-visible behaviour must not change: it keeps its own right-click menu, and clicking its free area does not open the main program menu.

Today TFCalc derives straight from QWidget and reimplements everything a small tool window needs. It has a file-local Reported template that runs a handler and sends any std::exception to ReportException, so nothing is thrown through Qt's event delivery. It keeps a background_ pixmap with SetBackground and Background accessors and paints it stretched over rect() in paintEvent. At the end of the constructor it installs itself as event filter on every child widget so that FormKeyDown sees key presses first. Its closeEvent only accepts the event, which just hides the window, and the calculator keeps its state for the whole run. TFMassStab and TFDreisatz have near-identical copies of these pieces.

I am moving all three windows onto a shared TForm base from windows/formcommon.h, which provides Reported, the background picture and its painting, and InstallKeyPreview. Since the other two windows go over in the same step, I want TFCalc to follow the same pattern rather than stay the odd one out with its private copies. A free helper taking a QWidget would cover the filter loop but not the paint override or the pixmap member, so a base class fits better. TFCalc then derives from TForm, the constructor calls InstallKeyPreview instead of the findChildren loop, and the forwarding calls in event, eventFilter and showEvent go to TForm instead of QWidget so that whatever the base adds reaches them. The local Reported, SetBackground, Background, paintEvent and background_ go away, along with the QPainter, QCloseEvent, QPixmap and errorreport includes. The remaining calls to Reported in this file must then resolve to the shared version, which I still need to confirm.

closeEvent can go because QWidget's default closeEvent already accepts, and without WA_DeleteOnClose that hides the window and keeps its state, which is what the old override did. I still need to check whether TForm overrides closeEvent, so that the calculator does not pick up behaviour it should not have.

The edge I have to watch is the mouse. The other windows open the main program menu from a click on their picture (TFDreisatz now goes through PopupMainMenu), and I expect the shared base handles a press on the free area that way. The calculator must not: it has its own PopupMenu on contextMenuEvent, and a click between buttons should do nothing. So I override mousePressEvent and skip TForm by calling QWidget::mousePressEvent directly, and I keep contextMenuEvent as it is. If TForm does not actually handle presses this is harmless, but the comment in the header should say why the override exists.

Callers that used TFCalc::SetBackground or Background need to keep compiling against the inherited members with the same names and signatures, so I have to check TForm's API matches what the main window calls when it hands out the background picture.

A test should pin down that the calculator still takes Enter, Escape and digit keys ahead of a focused child, that SetBackground still stores the picture so Background returns it, that closing it hides the window and a later show keeps the panel value, that a left press on the free area opens no main menu, and that a right-click still opens the calculator's own menu.